The data view still shows some of the program's own words in English when the window runs in another language such as German or Chinese. The parameter list shows values like "1 min", "Manual", "Every 10s" and "NONE" in English, and the chart, legend and live trend show the channel names ("Temp", "Humi") in English. These should appear in the window's language. Anything the user typed, such as a test name, and serials and numbers must stay exactly as they are. Printouts and exports keep the English text.

Today the list model's data() translates only one column, `translatedColumn_`, using a fixed context. The parameter list uses that for its names in column 0 ("ParamTexts"). The value column goes out as raw cellText, so every worded value stays English. The fix has to be per row, because a value only gets translated when the row's name says the program wrote it. "Manual" under "Immediately/Manual" becomes "Manuell", but "Manual" as a Test Name must not change. I'll key on the untranslated name in cellText(row, 0) and check it against a fixed set of worded rows.

Many values are composites like "Immediately 5 Min." or "Low(T) High(T) ". So I'll first look up the whole value in the "ParamValues" context. If that gives nothing, I'll translate each space-separated word and join them again. Empty words from trailing spaces stay empty, so the spacing survives. Numbers like "32512" simply fall through unchanged. Display only goes through this, so cellText stays English for exports. The model gets a setter for the value column, and the data view page sets it to 1. Channel names get a matching helper in the "Channels" context, used by the chart and the legend. A test should install German and check whole and word-wise values, user rows left untouched, a Chinese interval, and English staying as it is.